A report build cannot be stopped once it starts. The wait panel offers no way out, and the request panel's cancel button does nothing useful while a build runs. Closing the window mid-build is not handled either, and an error in a build escapes the click handler instead of being reported. I want a running build to be cancellable from the wait panel or the request panel. A cancelled build should leave its data as it was before, print nothing, show "Construção cancelada." and re-enable the controls. Closing during a build should ask "Cancelar a construção e sair?". Sim cancels and then closes; Não lets the build finish. Build errors should be reported, never thrown out of the slot.

At present the wait panel's start and step only call QApplication::processEvents, so events are serviced during a long build but nothing acts on them. The existing test EveryControlThatStartsABuildIsDisabledWhileOneRuns expects a failing build to throw std::runtime_error straight out of BotDesfPrepClick. So exceptions from a build travel up through Qt's slot machinery. closeEvent also knows nothing about builds: it goes straight to closing the Periodo dataset and tearing down, even when it is reached from a processEvents call deep inside a build.

The natural hook for cancelling is the point where the panel already yields to the event loop. I plan to move that call into a single routine that checks a shared cancel request after processing events. If the request is set while a build is in progress, it throws a dedicated cancellation exception. Unwinding by exception carries the build's transaction with it and rolls it back. The alternative the code suggests, a flag each builder polls and returns early on, would have to be threaded through every builder and would risk committing a half-written list. The catch belongs at the slot's edge, where errors are reported to the user, and cancellation is treated as silent there. That is also why the old test changes: BotDesfPrepClick no longer throws, and the error collector gets exactly one entry on failure and none on a normal end.

Closing cannot finish inside the build, because the window is still on the stack beneath the build. closeEvent therefore ignores the event, asks once whether to cancel and quit, and on yes records that it should exit and requests cancellation. The construction-state callback then closes the window once the build reports it has ended. A second close during the unwinding must return false without asking again. The same callback clears the status bar when a build starts and shows "Construção cancelada." when a build ends and a cancellation was requested.

There are several edge cases. The wait panel's new cancel button should do nothing when no build runs, and it should disable itself once pressed. The request panel's BotCancelaDesfazer probably needs to request cancellation too while a build is in progress, so that needs a look there. The cancel request must be cleared before the next build, or that build would abort at its first step. The follow-up build in the test pins this down.

The tests need the program's real builders rather than a stub, because rollback is the point. I'll seed three phytotherapy orders for March 2024 plus one existing RELENTR line, "7 lista anterior". Reports are recorded instead of run. A zero-interval QTimer fires the interruption once TermLivro reaches 2, so the first order's lines are already written. For each cancel button the test checks that RELENTR is unchanged, that nothing is printed, that no dialogs or errors appear, and that the status message is right. It also checks that the build flag is off, the wait panel is hidden, the period panel is visible and BotDesfPrep is enabled. A final uninterrupted build must write three lines, run rpt_EntregasPorUS once and leave the status empty.

For closing, the test loops over both answers. It checks the exact question text and that the window is visible only when the answer is Não. On Sim, the list stays untouched and nothing is printed. On Não, three lines are written and one report runs. Neither path may produce any errors.